When a saved scheme is run, its source and destination folders are not re-validated. A drive may have been unplugged, or the folders may have changed, since the scheme was added. The run should refuse up front, with the usual warnings, before it creates or copies anything.

Right now runHead selects the scheme by name and goes straight to the optional space check, guarded by settings.CheckPrior, and then to the run. The drive and folder-pair checks probably only happen when a scheme is added. A saved scheme therefore keeps trusting Folder1 and Folder2 even after a drive is gone or the pair has become invalid, and a run may start creating folders in a bad place. I'll call CheckDrive on the trimmed source and on the trimmed destination, then CheckFolderPair on the two together. Each call gets the settings, port.dialogs and io, and runHead returns early if any of them fails. These checks go before the space check, so a missing drive is reported as such and not as a space problem.

I'm trimming both folders the same way they are presumably trimmed when a scheme is added. I still need to confirm those helpers report their own dialogs, so that a plain return gives the user enough feedback. Tests should cover a missing source drive, a missing destination drive and an invalid pair. Each one must abort with nothing created and the space check never reached.